At start-up the program loads every plug-in library into its own process to ask which formats it reads. A plug-in whose start-up code crashes or hangs therefore brings the whole program down or freezes it. A plug-in that hangs should be left out, the program should still start and open pictures through the others, and it should skip that plug-in at the next start. The program should run plug-ins and its decoding helper only from its own folder, never from the folder it is started in. When the time limit gives up on a hanging plug-in, no helper process and no reply file should be left behind.

Today only decoding runs in the vitrelle-decode.exe helper. Enumeration runs inside the program: OfferLibrary calls LoadQuietly, which is LoadLibraryA with error boxes suppressed. It checks for GetPluginInfo, hands the HMODULE to OfferPlugin, and frees the module unless the table accepts it. AskLibrary then calls GetPluginInfo in-process. Any fault or endless loop in a plug-in's entry point or GetPluginInfo is therefore the program's own fault or hang. Because the table owns live modules, the tests finish with UnloadPlugins(table).

I want the info query to go through the helper as decoding already does. That way a crash or a hang costs one helper process, not the program. Catching exceptions around the call is not enough: a hang cannot be interrupted in-process, and a thread left spinning inside a plug-in still holds the loader. A separate process can be ended at a time limit. The helper's reply needs a hard upper bound. I am deriving it from kPluginsPerHelper, kMaxPluginFormats and kPluginInfoSize for the info reply, and from kMaxPluginBlockSize for the picture reply, so a misbehaving helper cannot make the program read an unbounded file. With the libraries out of the program, the table probably no longer holds modules. The UnloadPlugins calls in the tests go. The include of image/normalize.h leaves the plug-in host, so normalising the decoded picture probably becomes the caller's job. The tests then normalise through a small wrapper that calls NormalizeImage(nullptr, …), the way the open command holds the picture.

A plug-in that hung is recorded under a "failed plug-in <name>" value in the settings and is not loaded at the next start. A working plug-in must not be recorded. Whether a start-up crash should also be remembered I leave open; the tests only pin the hang. Formats must come only from the plug-ins that answered. The crash and hang test plug-ins seem to claim the same "Start-up Pictures (*.start)" type as the marker plug-in, so that entry should appear exactly once.

There are edge cases. A hanging plug-in may start a second process, and ending only the helper would leave that one running. The helper and everything it starts must end together, both for hangs at start-up and for hangs while decoding. Reply files named vpb*.tmp in the temporary folder must be deleted even when the helper dies before writing them. Where code is loaded from matters too. The "plug in" setting should name the program's own folder, and the helper should be launched from there. A copied vitrelle.exe, helper and .spi in the working directory must not be run. That must hold on the next start too, and a picture in that folder must still open through the program's own plug-ins.

Other parts need a look: the settings key handling, the Open dialog's type list built from the surviving plug-ins, and the StartUp scenario comment. A program started from another folder now still stores its own folder.

For the tests, PluginHangKeepsProgramAnswering should wait up to 3000 ms after "Cannot open file" for no helper to be running. CodeRunsOnlyFromTheProgramFolder plants a marker plug-in and a helper in the start folder. It checks that the marker file never appears across two starts and that a .vt1 picture opens through the program's plug-in. StartupCrashOrHangCostsOnlyThatPlugin checks the picture shows, no helper runs, the reply file count is unchanged, the hanging and the marker plug-ins were asked, the hanging one is remembered while the working one is not, and the file types are listed once each. On a second start it checks the remembered plug-in's marker does not return while the working one's does.